Every journal import (from a download, a single JSON file, several files, or a spreadsheet) empties the working journal and refills it, so the registrations it held are lost when the next import runs. We want an archive that keeps every registration an import stores, and the archive must stay in step with the journal. A file the journal throws away must not reach the archive, and a batch the journal does not commit must not stay there either. Then a later import or a failure halfway through never leaves the archive holding less than the journal.

Today the Importer in this file takes only the database and the ImportResult. It opens one outer transaction with BEGIN, wraps each file in a journalFile savepoint, and stores the rows of each piece through JournalStore. At endFile it releases the savepoint if the file was good. If not, it rolls the savepoint back, has the store forget the file, and rewinds the stored and refused counts. At the end of each file, once m_rowsSinceCommit has reached 100000, it sends COMMIT and begins again. The destructor rolls back any file still open and commits whatever outer transaction is left, so an import stopped halfway keeps its finished batches. Nothing outside SQLite sees these rows, so the journal's contents are gone on the next import.

I want to pass an optional sink through the import entry points: ImportDownloadedJournals, ImportJournalFile and ImportJournalFiles. In the header it defaults to nullptr, so existing callers don't change. The Importer gets the same lifecycle hooks as the journal. beginFile and endFile follow the savepoint. dropFile runs where a failed file is rolled back, both in endFile and in the destructor's cleanup. add is called only after m_store->store accepts a row, so refused rows never reach the archive. The sink follows the journal's own units of work, not each row, which means whole files go in or none of each file does.

Ordering the two commits is the real question. I'm putting them in one commit() helper used by finish() and by the 100000-row batch. The sink commits first and the journal's COMMIT comes after. The journal is emptied at the start of every import anyway, so if something fails between the two commits the archive ends up a step ahead, which is harmless; having it a step behind would lose data. If the journal's COMMIT throws, I call undoLastCommit on the sink and rethrow, so the two stay aligned. The other order, journal first, would mean undoing a SQLite commit, which isn't possible.

The destructor has to follow the same rules, but it must not throw. If sink->commit throws there, I roll back the journal transaction and return: the journal gives up the same whole files the archive could not keep. If the sink commit succeeds but the journal's COMMIT returns something other than SQLITE_OK, I send ROLLBACK and undo the sink's last commit. If no transaction is open, the destructor returns early.

While I'm in this file, I'm moving the Windows-1251 table and decoder out into a shared base Windows1251 helper, and ChunkedProgress comes from base now. decodeJournalBytes calls Windows1251::toUtf8. Other code probably wants these too, and the behaviour should stay byte for byte the same, including 0x98 staying as U+0098. The spreadsheet import gets the same sink handling in its own SheetJournal. The CLI download and import commands open the archive and pass it in. DownloadAndImportJournals also needs a sink parameter, which still needs checking.

Tests should cover these cases. A bad file in the middle of a multi-file import leaves nothing in the sink from that file. Refused registrations are not added. A sink whose commit throws leaves the journal's current batch rolled back. A journal COMMIT failure calls undoLastCommit. An import past 100000 rows commits the sink in batches that match the journal's. With no sink, behaviour is the same as before. Cp1251 decoding should come out identical for all 128 high bytes.